The record form's public widget members carry opaque names copied from the object names, such as SmartNetButton菜单, HScroll2, LabelDATA and Picture照片. Code that uses them is hard to read. They should have plain descriptive names, with the widgets' object names left as they are.

FieldEditing reaches into the form's map of preset buttons in two places. The constructor loops over the map and connects each button's Click to openPresets with the editor index. openPresets then looks up the button for that editor to place the presets panel just below it, clamped inside m_panelParent. The form is renaming its members to descriptive names: presetButtons, dateToolButtons, barButtons, personScroll, positionLabel, photoBox and photoButtons. The old names stay as trailing comments in the header. So every caller has to follow, or the build breaks. This file only touches the preset map, so it needs just two renames. The longer loop header now fits on one line.

The object names such as "SmartNetButton菜单(%1)" and "HScroll2" stay the same. They are what findChild and accessibility use, and the tests check them, so nothing at runtime changes. Other users of the renamed members, such as the date-tool and photo buttons, probably exist elsewhere and still need a look. The existing sideButtons, controlBar and photoBox tests, updated to the new names, should pin both the member maps and the unchanged object names.